The type passed to each frame's update callback is called `Frame`, yet it holds nothing but the frame's requests, such as deferred secondary windows. The name suggests far more than it carries and reads poorly beside the loop's other types. App authors implement `update(FrameRequests&)`, so the public name must say what the object holds, with app code, tests and benchmarks following.

Today `FrameLoop::step` takes a callback over `Frame&`. The main window's frame builds a fresh `Frame`, and on a text-size retry it replaces it with an empty one. The result is kept in `last_`, which `last_frame()` hands back. The object only gathers `show_viewport_deferred` calls, so `Frame` is misleading, especially since "frame" also means the ImGui frame and the step itself. I rename the class to `FrameRequests` rather than add a parallel alias. An alias would leave two names for one thing and keep the vague one alive in app code.

In this header that touches the `step` signature, the `last_frame()` return type and the `last_` member. Elsewhere `App::update`, `TunerApp::update`, `request_about_window`, the window loop's lambda and every test callback have to follow. The headless helper's `frame` entry point appears to become `step` at the call sites, and the benchmark's `PresentedFrame` becomes `DamageTracker`, so those headers probably need a look too. Behaviour does not change. The existing about-window test, which counts `requests()` while the flag is set, still pins that a request is made only while the flag is set.